Two test files each carry their own identical copy of the helper that captures program state. It records every main-window control as `print` shows it, then every packet the simulated board saw. The copies can drift apart and quietly change what two runs are compared by. The helper should be defined once and shared.

This test file defines a local stateOf in its anonymous namespace. It walks program.main.form.controls() and formats each control with script::printLine and shownValue. It then appends one line per sim.trace() entry in the form "board %1 %2 %3: %4 [%5]" with the hexBytes of the packet. Another test has a copy that differs only in spelling the SimDriver parameter type as glim::usb::sim::SimDriver. Duplicated comparison logic is fragile: if one copy gains a field and the other does not, tests comparing runs measure different things without anyone noticing.

I'll move the function into a header-only support file under glim::testing as an inline function, so there is no new translation unit and no link change. Each test then keeps a `using glim::testing::stateOf;` line, and its call sites stay unchanged. The header needs its own includes for control_actions, program, hex_text and sim_driver, so it compiles standalone. The output must stay byte-identical to the old helper so existing comparisons keep passing. Whether the files' own remaining includes are still needed probably deserves a look later.